The working directory chosen under Option -> Preferences is accepted without checking that it can exist. A path whose parents are missing is not fully created, and a path that cannot be a folder at all is stored anyway. The user finds out only later, when no project can keep its files. Preferences should refuse a working directory that cannot be made and say so in an error naming the path. A directory that can be made, even several levels deep, should exist as soon as the dialog is accepted.

Today the workspace constructor makes at most one level of folder with a single mkdir, so a deep path like not/yet/projects is never created. The general preference page's validate() checks only that the folder is ASCII, so a path such as /dev/null/ws is saved to the settings without complaint. Nothing reports the failure at the moment the user picks the path, where it could still be fixed.

In validate() I will call QDir().mkpath on the folder and then confirm with QFileInfo that the result is a directory, because mkpath alone can succeed when something other than a folder is already in the way. On failure it shows a critical "Working directory %1 cannot be made." with the native-separator path and returns false, so nothing is stored. Making the folder inside validation, rather than only checking whether it could be made, means it exists before the next start. That matters for keeping a project there. The workspace object gets the same mkpath-then-isDir logic through a makeFolder() method. MainWindow's makeProject calls it and raises an error if it fails, so New and Open stop with a message instead of failing at the first save.

The preference dialog test should pin down three things. A /dev/null/ws directory is rejected with exactly that message, and the settings snapshot is left unchanged. A folder several levels under home is accepted, stored as the general workspace, and exists as a directory afterwards. The existing language-only and changed-directory cases keep their warning behaviour. The test needs QFileInfo for that check.